When a CSV import places typed values (for example an email or phone value beside its type column), the user is told nothing about values that found no free field of their type and were dropped. They are also told nothing about values whose type the program does not know, which end up in Other. The end-of-import notes for the file should report both, the same way shortened and unreadable values are already reported, so that users can see what did not land where they expected.

FileNotes builds the per-file sentences from TCsvImportReport. Today it reports shortened values and values that could not be understood, each through ValueNote with a count, singular and plural wording, and the first place the problem was seen. The import now places typed columns by the type beside them, and the report struct gains nLeftOver with firstLeftOver and nUnknownTypes with firstUnknownType. Nothing turns those counts into notes yet, so a dropped value or one diverted to Other goes unmentioned.

I add two more ValueNote calls after the not-understood note, each guarded by its count being above zero, so a clean import still gets no extra sentences. Reusing ValueNote keeps the wording and the place format consistent with the other notes. For unknown types I pass the same text as both the singular and the plural form, because "had a type this program does not know and went to Other" reads correctly either way. I still need to check whether ValueNote puts a column title, rather than a row, into these firstX places; the report's comments say they hold the column's title and the type column's title. A test should cover one leftover value and several unknown types, and check the singular and plural sentences.